Between the final ready check and the rename run, another program can swap a listed folder for a link or replace a listed file with a folder. The run then renames things the user never listed. The run should move an entry only while it and its folder are still exactly what the check saw. Otherwise it should stop, undo every move, and name the entry that changed. An entry that only went away and came back should still count as the listed one.

Right now RenameRun builds its moves from the targets, runs RenamePreflight::check on plain paths, and only then builds a RenameExecutor. Each move works by path, so whatever sits at that path at move time gets renamed. I want the final check (checkReadyToRun) to record device, inode and type for each item and its folder. The manager keeps that record and hands it to the run through Options as `identities`. Anything not recorded is taken the first time the run meets it. The executor should open every folder once, check it against the record, and do both the preflight and the moves through those descriptors. Checking identity once at the start is not enough, because a swap can still happen between moves. Result gets a `changedEntry` path so the error can name what changed.

Tests need a hook that fires after the targets are taken but before any folder is opened, so I'm adding `beforeStart` next to `beforeMove`. The test should cover three changes: a folder turned into a link, a file turned into a folder, and a folder renamed away and back. Each should be tried both before the run and between the first and second moves. Files outside the list must stay untouched, every move must be undone, and the changed path must be reported. The renamed-away-and-back case must still complete.